Today the window tests check behaviour and individual board cells, but nothing checks how the idle window as a whole looks. Bevels, separators, fonts and caption colours can break, and every test still passes. I want a test that compares the idle window, at each block size (Small1, Medium1, Large1), against a reference picture stored with the tests. It should tolerate tiny glyph differences from other font builds but catch real visual regressions. When it fails, it should keep the screenshot it took. There should also be an easy way to regenerate the references on purpose.

The fixture already drives the form through named actions, and one existing test compares a board cell against the tile picture for the screen's density. Nothing looks at the frame around the board, though. A missing bevel, a separator in the wrong place or a caption in the wrong colour goes unnoticed. The fix is a whole-window screenshot comparison, parameterised over the three block-size actions. I'll use a value-parameterised suite that inherits WindowFixture, so every size gets its own reference, idle-Small1.png and so on, under a directory the build supplies as ZELK_REFERENCE_DIR. That define still has to be wired into the test target.

An exact equality check like the cell test's would fail whenever the font rasteriser differs by a pixel. So I'll count pixels where any channel differs by more than 24 and accept a share of up to 0.0002, which is one pixel in 5,000. A real regression touches hundreds of pixels, so the threshold separates the two cases. If the sizes differ, the share is 1.0, so a change in layout always fails. Both images get converted to Format_RGB32 before comparing. That stops alpha or a mismatched stored format from skewing the per-channel compare, and a null reference asserts with its path instead of reporting a misleading diff.

When ZELK_UPDATE_REFERENCES is set, the test writes the shot over the reference and then compares it with itself. That keeps the update path simple and still checks that the saved file loads. On failure I save the grab as seen.png in the fixture's temporary dir and name it in the message, so whoever investigates can compare the two pictures. I use ADD_FAILURE rather than an assertion because nothing after it depends on the result.

The references have to be generated once and committed. Because the grab depends on the screen's device pixel ratio and the platform style, the pictures are only valid under the environment CI uses. That environment probably needs pinning. The test itself pins down that each idle window at each size matches its picture within tolerance, and that a missing reference is reported clearly.